Today a line that merely resembles the end mark ("end", "END" with a tab, "end of data") is treated by the pipe-line check, the node/pipe pages and the saving code as the end of the pipe lines. The project file's reader does not treat it that way. The check should instead name such a line and keep reading the pipes after it. Only the real end line should end the pipe lines. Otherwise data after such a line is silently dropped, or read inconsistently.

At present `pipeLineKind` calls any line whose first three letters are "END" in any case the end, so "end of data" ends the pipes for the check. A line like "  END" counts as a pipe. Minimal saving skips any line starting with "END", and the pages test for a trimmed upper-cased "END". The reader, though, ends only at the line its own `endsProjectLines` accepts, so these places disagree with the file's reader. I'll make every one of them ask `endsProjectLines`. A line that only looks like an END, including after the marker of a line read with errors, becomes a new kind that `reportField` names as neither pipe, comment nor end. I won't simply tighten the upper-case test locally, because that would drift again.

Insertion must not overwrite a user's look-alike line with "END". The Apply guard and the reader test's comment should say the same thing. The tests must pin down that "END" and "  END  " end the pipes, that "end", "END\t", "END300" and "  ???end of main" are not pipes, that "' END" is a comment, and that "10 ENDS …" is still a pipe.